When the curve's status line wraps, the status panel pins its own minimum height to the wrapped text. That raises the window's least height whenever the text wraps, and the points grid's sizing rule is counted from that least height, so it drifts. The panel should still grow to show all its text, but the window's least height should stay steady.

Today FitHeight calls setMinimumHeight with heightForWidth(width()) whenever the value is positive and differs, because the status bar takes its height from its panels' least heights. So every wrap or unwrap changes the window's minimum height. The form also sets this minimum by hand to size the narrowest window, and UpdatePointsGridSize counts extra room as height() minus minimumHeight(). I'd rather keep the minimum fixed at one font line in minimumSizeHint, and report the wrapped height through sizeHint. FitHeight then only stores the needed height and calls updateGeometry, so the status bar picks up the hint. heightForWidth may return a non-positive value. I drop the `needed > 0` guard and let sizeHint take std::max with fontMetrics().height(), so the hint is never less than one line.

Other code has to change too. The form can no longer rely on the panel's minimum. It should measure the two-line growth against one line and put that on the status bar's minimum only while it computes its own least size, then clear it. The grid should be sized from its room's real height. Tests should pin down three things: every extra pixel of window height goes to the room, the grid follows PointsGridHeight of that room, and the chart may grow by more than 300 once the status line unwraps in a wider window.